When saving a file fails, callers of the atomic file writer only get a bare false. They have no way to tell the user why the save failed, whether a permission problem, a full disk or a missing folder. Callers that want it should be able to get the failure reason as text. Callers that don't care should keep working unchanged.

Today writeFileAtomically opens a QSaveFile, writes, and commits. If the open fails and the fallback is InPlace, it hands off to writeInPlace, which also returns only a bool. Every failure path throws away the QFile/QSaveFile errorString. I'll add an optional QString* error parameter to both functions and fill it on failure from whichever file object failed. On the in-place path that is the plain QFile. Otherwise it is the QSaveFile, read before cancelWriting so the reason isn't lost.

I'm putting error before fallback, with a nullptr default, so plain two-argument calls still compile. SettingsFile::setValue passes WriteFallback::InPlace positionally, so it needs an explicit nullptr. Other callers that pass a fallback need the same check. A write/commit path combined makes cancelWriting run after a failed commit as well, which should be harmless. When the target file doesn't exist, writeInPlace fails before opening, and errorString is probably just a generic message. Tests should pin down that a save into a read-only folder returns false with a non-empty error, and that success leaves error untouched.